The check that closes up a face's loops after new edges are spliced in keeps its own set of every edge it reaches. It should track visited edges with a per-edge boolean mark, like the other boolean passes, and leave no stale marks after a successful splice.

Today spliceNewEdges walks each loop from the face's edgeLoop and from every new edge, recording edges in a PointerSet. A failed insert means a loop ran into another and throws kNoPlaceForNewEdge. The set's size is then compared with oldLoop.size() plus newEdges, and old edges missing from the set are unlinked and deleted. That set is built for every spliced face, probably a needless cost when each Edge already carries flag bits. I want a new edge mark, 0x20, which is free among the marks listed here, though I still need to confirm no other edge flag uses it. I will count seen edges and test the bit where the set was used.

The bit goes into kEdgeBooleanMarks, so wherever those marks are cleared when the operation is given up, this one probably goes too, and the failure paths can leave it set. On success every loop is closed, so a second walk from the same starts can clear it safely. A test should check that a good multi-loop splice leaves no edge with the bit, that a second splice still works, and that crossing loops still throw kNoPlaceForNewEdge.